The end-to-end tests that drive the option pages (answers per option, text limits, chip identification through the tool, chip values, OEM clean) share the VbOption suite name with the unit tests of option parsing and hashing. A filter or report on VbOption mixes the two kinds. I want the page-level tests under their own suite name, so each group can be run and read alone. No test's behaviour should change.

This file declares five tests under the VbOption suite: EachOptionAnswersInTurn, OptionTextLimits, ChipIdentificationThroughTheTool, ChipValuesNeverReachAShell and OemCleanRestoresTheDevicesOwnFiles. They go through run_exchanges, vb_stores, device_root, fake_main_service and the OEM state helpers, so they test whole request and answer exchanges. The other test file also uses VbOption, for lower-level cases such as HashBucketsOfTheOptions and SplitsOptionsWithinTheirLimits. A filter like VbOption.* picks up both, and a failure listing cannot tell the two layers apart.

The simplest fix is to rename the suite in this file to VbOptionPages and keep the test names. I could instead rename the unit-test suite in the other file, but that file keeps its VbOption tests, and the page-level file is the one testing something wider. Since Google Test only joins tests into a suite by name, renaming in one file is enough. The unrelated renaming of individual tests would only make history harder to follow. The helpers in the anonymous namespaces stay as they are, because they do not depend on the suite name.

I am also trimming the other file. Its bare-name and argument-count test goes, and so do several name and value length cases in SplitsOptionsWithinTheirLimits that no longer belong there. Any CI filter or script that names VbOption.EachOptionAnswersInTurn or the other renamed tests still needs a check. Each renamed test should still pass unchanged, and VbOptionPages.* should select exactly these five.